When several layers in one project name the same picture file, each layer decodes its own copy of it and builds its own float copy for filtering. Memory use and load time grow with the number of layers rather than with the number of distinct files. Large pictures used by several layers can run out of memory for no good reason. Layers that name the same file should share a single decoded picture and a single filter copy.

Today each TAbstractBitmapLayer keeps its own TImageData `image` holding the Bits, and PrepareFilter allocates a private unique_ptr<float[]> of width × height × 4 floats. Two layers on one file therefore hold two decoded images and two filter copies. That filter copy depends only on the pixels. The per-layer settings (direct_columns, direct_rows, period) live in separate members, so the copy can be shared. The project object is the natural place for sharing because it already owns every layer. I'll give TOrvel a map from file key to shared_ptr<TPicture>, reached through PictureSlot, which returns a reference so the first layer to load the file fills the slot. I only forward-declare TPicture in this header, since it lives with the bitmap layer.

In the layer, `image` keeps the size and format. Pixels() picks the shared record when there is one, and falls back to `image` for outputs and for pictures given in code. filter_pixels_ becomes a shared_ptr. PrepareFilter reuses picture_->filter when it has already been made, and still sets this layer's own direct_* and period_. I'll also turn a bad_alloc from the big allocation into EOutOfMemory with the size in the message. Tests should show that two layers on one file end up with the same pixels and filter pointer, and that they filter identically to separately loaded layers.